On the Select Characteristics screen, clicking a cell highlights its whole column, heading included. Choosing the column another way should look the same. That means the Right arrow, the End key, or pressing on one cell and dragging to another in the next column. It should also hold when the move scrolls the grid sideways to a column that was out of sight. The label should show the chosen column, and the column's heading cell should be painted in the highlight colour like the cells below it. Users read the highlighted column as their choice, so a partly highlighted column or a stale heading misleads them.

The screen's existing test for whole-column highlighting covers only the mouse click. It clicks a cell, checks that lblColumnVis reads "5", and then checks the selection model. The selection must be one range from row 0 to Rows() - 1 covering column 4 alone. That proves what the model holds, not what the user sees. The heading row is a fixed row, and the grid may paint it apart from the body. A selection that is correct in the model could still leave the heading in its plain colour, and that seems most likely after a key move or a scroll, when only part of the grid gets repainted.

I want one check that any way of choosing a column can share. It does the selection-model assertions the click test already makes, then looks at the pixels. I can't use QWidget::grab for the pixels, because it repaints on demand and would hide a paint that never happened. Instead I flush pending events with processEvents and take the grid's rectangle from the screen with grabWindow, using the grid's offset inside its window. That gives the image as last painted. I sample the heading cell a few pixels in from the top-left of cellRect(0, col), clear of the text, and expect the palette's Highlight colour. I also sample the heading of the column to the left and expect it to differ, so a grid that paints every heading highlighted can't pass. The existing click test will call this check too, so clicks are held to the same standard.

The new test runs four choices, each starting from a clicked cell at row 2, column 3, with the label at "4". The Right key should move to column 4. Twelve presses of Right should reach column 15, which forces a sideways scroll. This case matters most, because cellRect has to reflect the scrolled position and the newly exposed heading has to come out highlighted. The End key should reach column 49. A drag from (2, 3) to (2, 4) should end on column 4. In each case the label should read the column plus one.

Each choice rebuilds the state from scratch. It resets the registry, sets chkChar on the sample-option preferences, views the source file, clicks cmdCharYes, and waits for the screen to be exposed. That way one choice's scrolling or selection can't leak into the next. SCOPED_TRACE names the choice so a failure says which path broke.

The drag and click helpers come from the shared grid-mouse support header, which I include here along with QScreen. Making drags choose the cell they end on is a change in the grid itself, and other screens depend on it. The import display's row and column grids, the configuration editor's procedure grid, and the conversion's first-data-row choice all need tests that a drag records the end cell. Their column grid moves across rather than down. The details grid has to keep ignoring drags and right clicks, since only a real click there writes a pick.

A pixel comparison depends on the style and palette in use. Comparing against palette().color(QPalette::Highlight) assumes the selected heading is painted with exactly that colour and no blending. If that turns out false, the failure message prints the colour found, so the mismatch is easy to read.